The benchmark and the leave-card scale test each carry their own copy of how the report dialog prints a report. Each copy sets up the report state, applies the catalogue, fills the filters and values, opens the file and sets the parameters. Each also has its own query for an active employee with leave lines. The copies have already drifted: one checks whether the report file exists, the other does not, and the employee queries differ. The benchmark should measure exactly what the tests verify and what the dialog does, so this logic should live in one place that both use.

In this benchmark, `document` builds a `ReportState` from the code and leave code and runs `applyCatalogue`. It sets `filters.code[0]` to the employee number and `filters.code[1]` to "1", and calls `fillReportValues` with the hospital's company figures. It then opens `MIRRANE_REPORTS_DIR/state.file` and copies every value into the report's parameters. The test file has almost the same body, but with leave code 8, a caller-given status, empty company figures, and a `QFile::exists` check that returns null for payroll-side reports. The Fixture also picks an employee by counting the active employees with leave lines and taking the one at offset count/2. The test's `activeWithLeave` takes the first such employee with a slightly different statement.

I will move both pieces into the shared `ReportStatements` header, which the test already leans on for statement helpers. `dialogPrint` takes the folder, code, leave code, number, status and optional company figures. It keeps the existence check and also returns null when `state.file` is empty. `activeWithLeave` gets a `halfway` flag, so the benchmark keeps its midpoint employee while the test keeps the first one. Both paths then share one query that uses `LIMIT 1 OFFSET ?`. I am choosing this over keeping each caller's own code because the header already exists for exactly this shared view of report statements. The header will need `ReportValues.h` and `QFile`, and the benchmark will include `ReportStatements.h`.

One edge case: the benchmark's `document` could now return null, where before it would have opened a missing file. For the report codes it prints, the files should be present, but it is probably worth a check or assertion at the call sites. The existing tests still need to pass unchanged, with the same employee chosen and the same parameter values. The benchmark should still pick the midpoint employee.